The name-entry dialog has two tests that each build the dialog, show it and wait for it to become active, then drive the same date box through much the same flow. Part of this ground is covered twice, and every extra window adds time and noise to the GUI suite. I want them folded into one scenario. It should still check that the date is validated before the name, that digits typed without separators become a date, and that a wrong "Previsões para" date is reported against that box. It should also check that Enter accepts with the expected name, birth date and reference date.

Right now entradaConfereDataENome opens a frmEntraNome and checks that an impossible date such as 31/02/1990 is refused before the name is looked at. It then fixes the name to "Zoé B", clears the date box, types "20/8/78" and presses Enter. It expects the dialog to be accepted with "ZOE B|20/08/1978". Next to it, entradaLeDataSemBarrasENomeiaPrevisoes builds a second dialog from scratch with its own program folder and message recorder. It types "Maria da Silva", then "291178" followed by Tab, and checks the box reads 29/11/1978. It then provokes the "Previsões para" error, checks that txtReferencia gets the focus, and finally accepts with "29111978" plus Enter and a reference of 01012030.

Both tests pass through the same states: a valid name, a date typed into txtDataNasc, and OK or Enter. The second setup only repeats what the first has already reached, so I can carry on in the first dialog. After "Zoé B" is set and the date box has focus, I select all and type "291178", then Tab to check the separator-less reading. I keep the reference-date error step unchanged. For the final acceptance I select all again and type "20/8/78" with Enter. That keeps the Enter path with separators and the short year, and lets the existing "ZOE B|20/08/1978" comparison close the test together with the QDate(2030, 1, 1) reference check. The eight-digit "29111978" typed into the birth date goes away. Eight digits without separators are still exercised through "01012030" in the reference box.

Merging changes what the message recorder holds. The second test used to compare mensagens.mostradas against a one-element list holding only the "Previsões para" error, and at the end it checked the size was 1. Now the earlier invalid-date and name steps run first. The error check therefore has to look at mostradas.last() instead of the whole list. The final count also moves to 2, which probably means exactly one message from the first half is still in the list when the reference error is added. I need to check that against the lines in between, which may clear the list, before I settle on that number. The referencia pointer now has to be fetched at the top next to nome and data, and the test's leading comment should say what the combined scenario covers.

Some edge cases need care. Typing into the date box without selectAll would append to the text already there, so every retype has to replace it. The focus assertions on nome and then referencia must still hold in sequence. If the dialog moves focus on an error, the later data->setFocus() calls are what put keystrokes back into the right box.

The surrounding suites are slimming down in the same spirit. One drops a duplicated invalid-date click in the couple dialog, and a clients test gains a shared environment helper. This is the same kind of work, not a behaviour change. The combined test should pin down the date-before-name order, the Tab conversion of "291178", the wording of the "Previsões para" error and its focus, and the accepted result with its reference date.